Thread handling in the grab library mixes two jobs in each system's file. The start handshake, the exit code, a thread destroying its own owner, and restarting after a thread joined itself are all written again inside the pthreads code, next to the plain system calls. Every system therefore carries its own copy of rules that should be identical, and a fix to one copy can miss the others. The wanted outcome is one shared implementation of these rules for every system, with each system's file doing only what the system itself must: identity, priority, creating, joining and letting go of a thread.

Today the pthreads file defines Thread::Native, a record shared by the owner and the thread. It holds the body, the priority, the exit code, an atomic thread id, a finished flag, an ownedByThread flag, and a mutex and condition variable for the start handshake. Thread::entry reports the id and waits until the owner has recorded it. It then sets the priority, runs the body through runBody so an escaping exception ends the process, and finally either deletes the record or marks it finished. Thread's destructor, start, join, isCurrent and reapFinished all work on this record with pthread calls mixed in. None of that policy depends on pthreads except the create, join and detach calls.

The reason to change this is that the policy lives in each system's file, so any other system's copy has to repeat it exactly. I will do what is being done to the file system code at the same time. There, the sorting by folded name and the trimming of trailing separators leave the per-system files, and each system provides systemKnownFolder and systemMatchingEntries instead of knownFolderPath and findFiles. For threads, the system part becomes an opaque record that holds a handle, an entry function and a void pointer argument. Three operations go with it: start it with a stack size, join it, and detach it. The shared Thread code is then written once against those operations. I prefer this over keeping Native per system with a few hooks, because Native's fields and the handshake are the very thing that must not differ.

The new record's run function needs care. The shared code may let go of the record from inside the entry, when a body destroys its own Thread. So run copies the entry and the argument out of the record before it calls the entry, and after that call it never touches the record again. The detach operation calls pthread_detach on pthread_self and then deletes the record. This means it is only correct when called on the thread itself, and the shared destructor must call it only in the isCurrent case, as the present destructor does. If pthread_create fails, the record is deleted and a null pointer is returned. A stack size of 0 still leaves the attribute at its default, and effectiveStackSize keeps its floor logic.

The header changes Thread::entry to return void, to match the new entry signature. currentThreadId and setCurrentThreadPriority stay in this file unchanged. The file no longer needs atomic, condition_variable or mutex, and runBody moves out along with the rest.

Other work still has to happen. The shared Thread implementation needs to carry over the handshake, the exit code, the ownedByThread rule and reapFinished, and it probably keeps runBody's noexcept wrapper. The Windows thread file needs the same three operations. The build has to pick up the new shared file, and I need to check that nothing else reaches into Thread::Native.

Tests should check that join returns the body's exit code, and that the body sees isCurrent as true and its id already recorded. They should cover a body that destroys its own Thread, ending without a leak or a crash. They should confirm that a Thread whose body called join on itself can be started again once the body finishes, while start is refused as long as that body is still running. Finally, they should show that a failed create leaves the Thread not started.